The key editor and key table code still use PascalCase method and field names such as SelectPlace, CommitTable and TableLoaded, with TableLoaded used as a 0/1 integer flag. This clashes with the camelCase style used elsewhere. The names should follow the project convention, and the loaded flag should read as a true/false value.

The default key table builder opens a KeyEditor on an empty KeyTableData. An unset TableLoaded means the editor starts under the new-table caption. For each position it calls SelectPlace and plays the key script; after the loop it commits with CommitTable and finally sets TableLoaded = 1. The editor's public methods are being renamed to camelCase: selectPlace, commitTable, appendEntry, deleteLastEntry and the rest. The table fields become keyTable, entryCounts and tableLoaded, and tableLoaded becomes a plain boolean. The initialise code tests it as `if (document.tableLoaded)` instead of comparing it against 0.

Here I only need to switch to the new names, assign true instead of 1, and correct the comment about the empty table. Behaviour should not change. The discarded commit outcome keeps its (void) cast, because commitTable is still [[nodiscard]]. Any other caller still using the old names probably needs the same update; a build will find them. The existing editor tests already cover the new-table versus loaded-table split, so they need renaming only. A check that the built default table has tableLoaded true would still be worth having.